The mock SGLang server used by the companion's tests and benchmark cannot tell how many requests it has served on each route. Tests need that to check that a steady-state probe asks only for what moves between runs, for example one metrics scrape and nothing else, across every fixture generation and the gateway. The mock should be able to report, on request, how many times each route has been hit so far. Its own control routes must not be counted, and the count must work whether or not a response delay is configured.

Today the mock installs a pre-routing handler only when `opt.delay_ms` is positive. That handler just sleeps in 20 ms steps until the deadline or until `stopping` is set, then returns Unhandled. With no delay there is no hook that sees every request, so nothing could count them. I'll make the pre-routing handler unconditional. It skips anything under the "/mock/" prefix at once, so the scenario switch and the stats route never show up in the counts. Otherwise it bumps a per-path counter and then runs the existing delay loop. With `ms` at zero the deadline is already past, so the loop ends at once and the no-delay case keeps its old behaviour. Counting before the delay also means a request that is still waiting has already been counted.

The counts sit in a static `std::map<std::string, long>` behind a mutex, because the server answers on several threads. Counting inside pre-routing, rather than wrapping each route handler, catches 404s and 503s too. That matters because fixture folders answer 404 for files they lack, and a probe asking a missing route should still show up. A new GET /mock/stats writes the map as a flat JSON object from path to count. I'll build it by hand, since the keys are plain request paths and the map keeps them in a stable order. I hold the lock while building the body. The header comment describes the route.

The test side reads /mock/stats before and after a steady probe and compares the difference. It expects, for example, only /metrics for most fixtures and /engine_metrics for the gateway fixture. It should pin down that the /mock/ routes never appear, that the counts still work with no delay set, and that the difference between two readings is exact.